The optimizer picks between the heuristic plan and the exact-search plan of each group by comparing their JSON forms as strings. That rule is fixed, so a benchmark cannot try another way of ranking candidate plans. The ranking should be swappable by callers, while the normal program keeps today's behavior.

Today plan_group wraps both the exact bars and the heuristic bars in a GroupPlan through a local candidate_plan helper. It serialises both with group_plan_to_json and keeps the exact bars only when their JSON compares strictly less. That ties the ranking to the serialiser and gives callers no way to change it. I want optimize_job to take a ranking argument that defaults to rank_by_plan_key, so existing callers and the program itself behave as before. That argument has to flow through plan_group and second_pass and into GroupContext, which carries it into the search too. A default parameter is preferable to an overload: there is only one entry point and nothing to duplicate.

Inside plan_group I hold the heuristic plan and offer the exact plan, so a tie keeps the heuristic's bars, as the strict less-than did before. I also want a comment stating that. The plan_json include goes away there. A test should pin down two things. First, the default ranking picks the same plans as before, ties included. Second, a custom ranking passed in actually decides which bars are kept.